The test for a result file that cannot be replaced only tries a read-only file. A file marked immutable is another way a result can refuse replacement, and the program should refuse to start then as well. We want that case covered too. The chattr handling is currently written inside a single end-to-end test, and it should be shared so other tests can reuse it.

In the end-to-end test AnOldResultThatCannotBeRemovedStopsEveryStep there is a local struct, Immutable. It runs /usr/bin/chattr +i on a path through qel_test::run_program, remembers every path it marked, and runs chattr -i on each one in its destructor. The unit test AResultThatCannotBeReplacedStartsNoRun only uses a read-only r.ret. To cover an immutable result there as well, I need the same helper in a second file. So I am moving it into qel_test as ImmutableFiles, with the same set-and-undo behaviour. Copying the struct into the second file would be the alternative, and I don't want two copies.

The end-to-end test keeps its skip when set fails. In the unit test a missing chattr should not skip the read-only half. So it records with_immutable, runs the command lines a second time against i.ret only when that flag is true, and scales the expected count of " result not written" by two in that case. The helper's destructor has to clear the flag even when an assertion fails, or the temporary tree cannot be removed afterwards.